The test fixture copies, step by step, the start-up work that runApplication does before building the main window: meta type and converter registration, installing the block database and converter scripts, fonts, and the water tint. The two lists can drift apart, leaving tests on a different setup than the real program. Tests should run exactly the program's own start-up steps.

Right now the test's init slot repeats every call from runApplication's middle section: the register functions, BlockDatabaseInstaller::install, ConverterScriptsInstaller::install, addApplicationFonts, and the water tint. The copies already differ slightly. The test writes a literal 6, while the application uses kWaterTint. Any step added to start-up later would be missing from the tests without any warning. I can't call runApplication from the test, because it creates the application object and the window itself, and the test builds those on its own.

So I am moving that block, with its comments, into a free function next to runApplication, declared in main/applicationentry.h. runApplication calls it at the same place, after the services and before MainWindow::instance(), and the test calls it in place of its copy. The header comment should say that the function needs the application object and the settings to exist, because the installers use databasePath and defaultFolder. In the test it runs after ExtensionsManager and the log capture, as the copied calls did. I also need to check that everything the test previously included only for those calls still builds. A test should pin down that, after this call, the water tint and the installed database match what the program has on start.